Saving the font downloader's settings (printer, medium type and each column width) rewrites the settings file once per value. Saving should reach the file in a single write, the same as the other tool dialogs, so that the file is not churned or left half-updated on disk.

Right now VorlDownloaderSettings::save writes the printer, then the medium type, then every entry in kColumns, one qrl::write after another against qrl::profile(). Each of those calls probably reaches the settings file on its own, so a single save causes several rewrites. The build dialog and the send-print-tools dialog have the same pattern, and I'm handling them the same way. I'll open a ProfileBatch on the profile before the writes and commit it at the end. I'd rather do that than fold the values into one combined write call, because the per-key writes and their ok flags stay exactly as they are. The return value becomes batch.commit() && ok. A failed flush then counts as a failure even when every individual write succeeded, and the ok accumulation keeps going past earlier failures.

Profile.h has to be included for the batch type. For the test, I'll point a SettingsProfile at a temporary folder and watch it with the rewrite counter. Then I'll save the downloader's settings, loaded with default widths and a changed printer. The test should check that save returns true, that the file is rewritten exactly once, and that no user interface is shown. The build and send dialogs should each be checked with the same case.